Printing a list to a CUPS printer that does not have the sheet the list is laid out for cuts off part of the page. The job never says which paper it wants, so the service uses the queue's default. An A4 list sent to a queue loaded with A5 comes out cropped. Each job should name its paper. When a printer lacks the list's sheet, the list should be laid out again for the paper the printer actually uses, or shrunk to fit that paper, so that nothing is lost. The log should say when this happens.

Today `Printer::submitPdf` builds its CUPS options from page ranges, sides and the colour mode only. No "media" option reaches `cupsCreateJob`, so the service falls back to the queue's default paper and prints the PDF unscaled on it. `Printer::border` already asks libcups about a sheet through `cupsGetDestMediaBySize`. When the queue lacks that sheet it just returns nothing, and nothing finds out which paper the queue would use instead. That gap causes the cropping. The document is A4, the queue holds A5, and the page overruns the sheet without anyone noticing.

I want two things in this file. First, `PrintOptions` gets a `media` string holding a PWG name such as "iso_a4_210x297mm", and `submitPdf` passes it as "media" when it is not empty. Second, a new `Printer::paper(printer, widthMm, heightMm)` returns the paper the printer will use for that sheet, with an `asked` flag, a name and upright measures in mm. The rounding to hundredths of a millimetre that `border` does inline moves into a small `hundredths` helper so both functions round the same way.

Inside `paper`, the default result is the asked sheet, named by `pwgMediaForSize`. I return it whenever the service cannot be reached, the destination or its info is missing, or `cupsGetDestMediaBySize` finds the sheet. That way a silent service changes nothing. Only when the queue clearly lacks the sheet do I look for its own paper. I take the queue's "media" default through `cupsFindDestDefault` and resolve the name via `pwgMediaForPWG`, then the legacy names, then the PPD names. If that gives nothing, I take the first media from `cupsGetDestMediaByIndex` and look up its size. I deliberately avoid `cupsGetDestMediaDefault`, which can report Letter whatever the queue holds. I also avoid `cupsGetDestMediaByName`, which for a custom name can land on another sheet. Taking the measures from the name keeps the name and the size in agreement. A found media with zero width or length counts as unknown, and I fall back to the asked sheet. Width and height come from min and max of the two sides so the result is always upright, as `PrinterPaper` promises. I keep the queue's own name for the job when it has one and use the PWG name otherwise. A `qInfo` line records the switch.

On the caller's side, each run caches the answer per printer and sheet, since querying CUPS for every list would be slow. A new `forPrinter` tries to lay the list out again for the printer's paper with the same margins. If that fails, or the new layout does not match the paper within a tenth of a millimetre, it scales the list onto the sheet with `onSheet`. Either way the media name goes with the job. The list layouter also needs a `relayout` hook that runs the layout again for a given page setup.

Edge cases: a queue whose default name is empty or unknown to the PWG tables. A queue that lists no media at all, where the count is zero. A landscape document, which `onSheet` turns by orientation. An asked sheet that has no PWG name, which leaves `media` empty and therefore lets the printer choose, as before.

Tests should cover these cases. An A4 job to a queue offering only A5 must come back with `asked` false, the A5 name and 148 by 210 mm. A queue that has the sheet returns it unchanged. An unreachable service returns the asked sheet. A submitted job carries "media" only when the name is set. On the report side, a relayout that yields the wrong size falls back to scaling, and the margins shrink by the same ratio as the page.